The engine tests connect to the PostgreSQL database as its owner. Workstations in the field run under a restricted role that may only read and append. Tests that pass as owner can therefore hide permission failures. The tests should use a workstation-like role by default. Migration tests still need a separate empty database that they open with full owner rights. Each test should be able to open connections to either database.

Right now SetUp gets the shared server as a local pointer, calls NewDatabase, and stores that owner URL in m_url. Every Connect opens m_url, so every test runs with owner privileges. That is not how a workstation runs. A query that needs more than read and append rights, such as an UPDATE or a DDL statement, would pass here and fail in the field. I want m_url to be the database provisioned through PgServer::Provision, so that connections use a role that only reads and appends. How Provision sets up that role needs a look on its side.

Migration tests such as the round-2 one have to create and alter tables, and the restricted role may not be able to. So I keep the server pointer as a member and add FreshDatabase, which returns another database with owner rights. Without a server, meaning the SQLite run, it returns a file in the temp dir. Connect takes an optional URL ahead of the version, which means any existing Connect(1) calls must become Connect({}, 1). Tests should show that ordinary work succeeds under the restricted role and that migration happens on the fresh database.